Every path that reads or writes project and keyword text has to remember, on each failure, to close every open file by hand. In the check and filter commands, in checking projects, in probing the keyword file and in writing conversion steps, a missed close leaves files held open. That matters because batch conversion opens many files at once and backs off when the system will open no more. Open files should be released on their own when the work that opened them ends, whether it ends normally or by failure.

Today the text layer is a TextChannels object that addresses open files by slot number: OpenInput(1, path), OpenReplacement(2, …), CopyBytes(1, 2), Close(1). Because a Failure can be thrown between an open and its close, every caller catches it with FailureOf and then calls channels.CloseAll(). RunFilter, CheckProjects (twice), OpenKeyFile and WriteSteps all do this. WriteStep also relies on Close(1) at the end, which a throw skips, and KeepEncodingMark hard-codes slots 1 and 2.

I plan to replace the slot-based channels with a TextFiles holder plus LineReader and LineWriter objects that own their open files and close them when they go out of scope. WriteStep then makes a LineReader for the project and a LineWriter for the backup or the converted file, and the trailing Close disappears. KeepEncodingMark folds into in.HasUtf8Mark() and converted.WriteUtf8Mark(). Every CloseAll goes away, and OpenKeyFile shrinks to building a LineReader inside FailureOf. I prefer this to adding more CloseAll calls or a scope guard around the channels, because both would keep the fragile slot numbers and the pattern of remembering to clean up.

Every signature that took TextChannels& now takes TextFiles&: CheckProjects, StartWithKeyFile, RebuildKeyFile, RunKeywords::Get, ConvertProject, ListProjects, ReadKeywords, FilterText and CheckProject. The headers switch to including line_reader.h. TakeReplacement still has to hand the finished file out of the writer before it closes. The too-many-files back-off in WriteSteps now depends on the reader and writer of a failed step being closed by the time FailureOf returns. Tests should make a read or copy fail partway and check that no file stays open. They should also confirm that backups and converted files still keep a UTF-8 mark the project had.